With large channel lists the guide comes in slowly. Each of the host's guide requests fetches its channel's pages only when asked, one channel at a time, and the client lock is held for the whole wait. On startup a host such as Kodi can sit for a long time before the guide fills. I want the guide for the host's window, past and future days, fetched for every TV channel in the background as soon as the channel table is loaded, with several requests running at once. The host's guide requests should then find their data already stored. Shutdown must still end everything promptly.

Today ClientCore builds a single HttpPageReader from options_.pageReader, and creating it starts that reader's own socket server. Every host operation takes the client lock for all of its work, network waits included. EnsureChannelsLoaded only loads the table and reads the guide cache through LoadEPG. So guide pages are fetched only when the host asks for a channel, and those requests are serialised behind the lock. That is why a thousand channels take so long: nothing overlaps.

Making guide requests themselves concurrent would mean loosening the client lock, and every other part depends on that lock. I would rather add a separate GuidePrefetch that runs outside the lock. It has fetchers on their own threads, each with its own HttpPageReader, and it writes into the same guide and logo stores. It shares showListFailures_ and showDetailsFailures_ so that failures keep producing one Error per run. To run several readers I don't want a socket server per reader. ClientCore will own one net::SocketServer, start it in the constructor, and hand it to every reader, which needs a Create overload that takes a server. If the server fails to start, I log it and drop it, and the readers' requests then fail with "failed connecting ". In the destructor I stop the readers first and the server after them.

The prefetch has to cover the host's window. The host reports the window when it is built and can change it later, so pastDays_ and futureDays_ become atomics. They are seeded from Options::epgPastDays and epgFutureDays, and SetEPGMaxPastDays and SetEPGMaxFutureDays update them from any thread. StartPrefetch runs under the client lock right after LoadEPG and computes [now − past, now + future). Each side is capped at 14 days, and a negative value means "as many as there are", which becomes that same cap. A prefetch that has already started keeps its window, and Start only works once.

Shutdown ordering is the main trap. A guide request holding the client lock may be waiting for a channel the prefetch is fetching. If DeInit took the lock before stopping the prefetch, it could hang, so DeInit calls prefetch_->Stop() before GiveUpRequestsUntilUnlocked and before taking the lock. A channel load racing with the stop could still start the prefetch, so the destructor resets prefetch_ right after DeInit.

Two options keep existing behaviour by default. With prefetchReaders at 0 no prefetch is built and every guide request fetches what it needs, as it does now. rewriteUnchangedGuide defaults to true. Kodi sets it to false because its first request covers exactly the window the prefetch just stored and wrote, and rewriting the cache then is wasted I/O. The guide request path needs a look to honour that flag, and the Kodi client needs to pass its window, enable keepAlive, use four readers and forward the two setters.

Tests should check several things:
- With no prefetch readers, behaviour is unchanged.
- With readers, a guide request for the window after EnsureChannelsLoaded is served from the store without fetching that channel again.
- The window is clamped and negative days map to the cap.
- Changing days after the start does not move a running prefetch.
- DeInit returns promptly while a guide request and the prefetch are both in flight.
- A failed server start leaves requests failing cleanly.
- With rewriteUnchangedGuide off, an unchanged request does not rewrite the cache.